Loading a large MIB image is still dominated by page faults. The arenas of an image (objects, OIDs, strings, values, the name index) grow in ordinary heap memory, a 4 KiB page at a time. Only the loader's text and document buffers get huge-page treatment, and the object array gets an ad hoc hint. All of an image's large arenas should be backed by huge pages when they are big. Separately, whoever builds the index should learn whether two objects share a name, because name lookup only ever finds the first of them.

Today the loader's big_buffer maps its own memory. A buffer of 4 MiB or more is mapped a huge page larger than needed, the ends are trimmed so the buffer starts on a 2 MiB boundary, and advise_huge is called on it. Smaller buffers are plain page-rounded mmaps. The image_data arenas are ordinary std::vector and std::string, so their faults still happen one 4 KiB page at a time. load_top patches this for objects alone by calling advise_huge after reserve, and that hint has no control over alignment.

I want one allocator that serves every large arena. arena_allocate maps anything of 1 MiB or more on its own, aligned to 2 MiB and advised for huge pages, and sends smaller requests to operator new. arena_allocator wraps it for the standard containers, with arena_vector, image_bytes and image_string as the aliases. That is better than scattering more advise_huge calls, because a vector reallocates and each hint would have to follow it. It also moves the alignment trick out of big_buffer. big_buffer then calls arena_allocate and catches std::bad_alloc, so it returns false as it does now. Small buffers are no longer zeroed mmaps, so I need to check that nothing depends on zeroed contents. arena_free needs the size back, and std::allocator's deallocate supplies it. The value encoders (put, encode_struct, hex_bytes and the rest) change their signatures to image_bytes, and sort_by_oid's scratch order array uses arena_vector too. The modules and jails vectors are small and stay as they are.

image_index already probes the name hash table, so it can report a duplicate name almost for free. It keeps each name's hash in an array, compares a name only against entries with an equal hash, and returns the index of the first object whose name appeared earlier, or NONE. The tree check can then drop its own duplicate pass. Tests should cover an image with a repeated name, so that the returned index is the later object and image_find_name returns the first. They should also cover arenas on both sides of the 1 MiB boundary surviving a load and comparing equal with image_equal.